Date fields can't follow a user's "Year Only" date format. That setting is a number picture, so applying it to a day number gives nonsense instead of the year. There should be a date picture that shows and reads just the year. Any chosen date format should also yield a usable picture for date fields, with a blank format staying blank.

List columns with time, date or number pictures also need to show their widest possible value in full. Today there is no way to learn what the widest text a picture can produce looks like in the current font and locale.

Right now `dateTimeSpec` accepts date indices 1 to 18 and time indices 1 to 8. Nothing in that range shows a day number as its bare year. The user's "Year Only" date format is a number picture, `n4b`, so it can't be passed through as a date picture either. I want one more date index, `kYearPicture` (19), accepted by the range check in place of the literal 18. Then `datePictureFor` turns a user date format into a date-field picture:
- It trims the format.
- If `pictureFamily` reports a number picture, it returns `@d19`.
- Otherwise it prefixes `@` when the format lacks one and leaves an empty format empty.

The date formatting and reading code must also handle index 19. Formatting gives the bare year. Reading accepts at most four typed digits that form a plain year. The header comment needs to document d19 as well.

For column widths, I could try to compute a width from the picture's shape. But month names, weekday names, AM/PM markers and proportional digits all depend on font and locale. So `pictureSamples` lists candidate texts and lets the caller measure them:
- **String pictures:** give nothing.
- **Number and pattern pictures:** format 9, 99, 999 and so on, up to fifteen nines. Each value is scaled by the picture's decimals. The loop stops at the first result containing `#`, since that is overflow rather than a value. A negative sample is added only when the spec has a sign and the negative form doesn't overflow.
- **Dates:** format the 22nd through the 28th of every month of 2000. Seven consecutive days cover every weekday, so every month name and weekday name appears.
- **Times:** format every hour at 59:59, which catches both one- and two-digit hours and both AM and PM.

These samples need `dayNumber` and `timeOf`, so this file must include the dates header.

A test should check these behaviours:
- Picture columns in a list control (time `@t4b`, date `@d2`, number `@n3b`) show their values whole at the design widths.
- A user-set width is kept as the user set it.
- The format returned by the control is still the design's text.
- `datePictureFor("n4b")` yields `@d19`, and a blank format stays blank.
- A string picture gives no samples.
- A day number under d19 formats as its year.